Two gaps in serial port support. First, a connection configured for 1.5 stop bits cannot be opened today, because the stop-bit setting only accepts 1 or 2. Old equipment with 5 data bits uses 1.5, and a UART sends that when it is set to two stop bits. Such setups should open instead of failing. Second, when the user names a device such as /dev/ttyUSB0 in the COM port customisation dialog, it should be mapped to the first free COM number. The mapping must not take a number an existing connection already uses, and it must refuse anything that is not a serial device.

Right now BuildSerialTermios switches on an integer stopBits. 1 means no CSTOPB, 2 means CSTOPB, and every other value returns false, which OpenPort turns into COMPORT_ERR_BUILD_DCB. I'm changing SerialLineSettings::stopBits, and the stop-bit parameter of OpenPort, to a double. A switch no longer works on that, so I'll use plain comparisons. 2.0, or 1.5 together with exactly 5 data bits, sets CSTOPB, because on such a line the UART produces 1.5 stop bits. Any other value except 1.0 is rejected. That covers 1.5 with 8 data bits, 0 and 3. The pty tests should check that 1200 baud N 5 1.5 sets CSTOPB, that 1.5 with 8 data bits fails with the build error, and that the trace format now prints the value with %g.

For the link, a COM number counts as free only when there is no entry named COM<n> in the working directory and there is no /dev/ttyS<n-1>. I check the working-directory entry with lstat so that a dangling link still counts as taken. The ttyS check stops a new link from taking a number that already resolves through the fallback. LinkComPortDevice first makes the path absolute and normalises it, so a relative name still resolves once it is stored in a link. If stat succeeds, the target has to be a character device, following links. If nothing is there yet, I still accept a name under /dev, for an adapter that isn't plugged in. ".." and "." at the front of the path relative to /dev are refused.

I then walk candidates from 1 to kMaxLinkedComPort and call symlink on each free one. EEXIST means I lost a race for that number, so I move on to the next. Any other errno stops the loop and returns LinkFailed with that errno. If no candidate works, the result is NoFreeNumber. Tests should cover a refused regular file, linking a pty, a missing /dev name, and skipping a number whose ttyS exists.